Loading a frameset page whose frames load that same page makes the frame viewer multiply frames at every level. Each frame spawns more frames, so it eats processor time and memory without limit. A frameset with thousands of frames does the same. So does one whose row or column sizes are absurd (1e300, inf, nan, -inf). All such pages should still load. The number of frames created by one load should stay bounded, and impossible sizes should be ignored, so hostile books cannot hang or exhaust the viewer.

As I understand the viewer, it builds one TDocumentView per frame and loads each frame's src recursively. Nothing stops a frame from pointing back at the page that contains it, so a five-column frameset that names itself five times grows by a factor of five per level. A single frameset listing ten thousand frames creates ten thousand views in one go. The rows and cols attributes are parsed as numbers and probably used directly for geometry. Values such as 1e300, inf or nan then reach the layout unchecked, and that can stall or overflow. The fix I want is a budget of frames for a whole load, shared across all nesting levels, rather than a depth limit or a per-frameset limit. Neither of those catches both the self-nesting case and the very wide case. Sizes that cannot be finite or positive should count as if no size were given.

The test should load three pages: a self-including five-frame set, a 10,000-frame set, and a set with nonsense sizes. Each must still load successfully. After deferred deletes are flushed, at most 100 TDocumentView children should exist. Each load should take under 20 seconds of processor time, measured with std::clock so that a busy machine does not cause a failure. At the end, PeakResidentBytes must stay below kHostileInputMemory, the shared limit the other hostile-input tests use.